The options dialog offers download buttons for the optional libraries: the three card decks, the background pack and the nine items on the library page. Today every one of them only plays the failure buzz, because the program cannot reach the old download site. The club server can now serve these packs, so a click should actually fetch the file and install it. While that happens, the dialog should show which file is downloading, its progress, and whether it failed or was installed. This lets users get the missing packs without leaving the game.

Right now each button in DownloadButtons is connected to a lambda that plays the "WWrongs" sound and calls CheckDownloads. Nothing is fetched. The buttons come in a known order: three deck buttons on the cards page, one on the background page, then the nine library buttons. kOptionalFiles holds the nine file names. So I need a map from button index to file index, and then each click starts a download of that name. The address would come from a DownloadAddress helper in the club addresses code, served beside the table service. On the server side, MediaService gains a Pack reply that serves the files from the media folder.

For the header, I add StartDownload, DownloadEnded and ShowDownloadStatus. I hold the transfer as a std::unique_ptr<PackDownload> with a forward declaration, which means the destructor has to be declared out of line so the type is complete where it is destroyed. Only one download runs at a time. Tying it to the dialog means closing the dialog ends it cleanly.

For the status area I put a QLabel and a QProgressBar beside ButtonOk instead of using a separate progress dialog. That keeps the dialog modeless in spirit, since every setting still applies at once. The bar keeps its room while hidden, so the label's width stays the same whether or not a transfer is running. I also keep statusFont_, probably so the label can return to its normal font after showing a state in a different style. OnDownloaded reports the end of a download, installed or not, so tests can wait for it without a real modal. After an install, CheckDownloads should probably run again so that buttons for packs now present are updated.

For tests, the longest state text has to fit the label in every language. That means "Downloading", "failed" and "installed" each combined with VelCalendar01.dll, checked with a 1600 × 1200 screen.